The event-to-signal test source does not match the formatting that the rest of the code now follows. Short helper functions are written on one line, and a trailing comment does not line up with the comment above it. The file should be brought in line with the project's formatting style so that formatter runs leave it untouched and later diffs show only real edits.

In the test rig, `off` and `pedal` each put their whole body on the same line as the signature, while `on` directly above already spreads its body over several lines. In the pitch-glide unison test, the comment after `r.on(60, 0)` does not line up with the trailing comment on the `setPitchGlideInSeconds` line just before it. The other files in this pass get the same treatment. `soonerThan` loses its single-line body, and some wrapped statements are re-wrapped. So the style being applied probably no longer allows short function bodies on one line, and it aligns trailing comments on consecutive lines.

I am changing only whitespace and line breaks in this file. No test logic, event timing, key number or velocity changes, so every test should behave exactly as before. There is no new behaviour to pin down. The existing tests simply need to build and pass unchanged. The move of the controller glide constant onto `Voice` happens in other source files. It does not touch this test, but I still want to confirm that everything compiles after the move.